When a table is named both in the file argument (FILE\!TABLE) and again elsewhere, vlutool mishandles it. That second naming is the TABLE argument of dump or the table line of a create declaration. The two names are joined instead of being treated as one, which can yield a table literally named like "A\!B". When the names match (ignoring case), they should mean the same table. When they differ, the command should refuse with a clear message and create nothing.

Today CmdDump passes in.args[0] straight into RefOf together with the optional second argument. CmdCreate builds a TableRef from in.args[0] and decl.table. Neither one splits off a "\!TABLE" suffix first. Whatever later resolves the reference probably sees both the embedded name and the separate table, and so names a combined table. I want one helper used by both commands. It splits the file argument once with vellum::SplitTableName. If there is no explicit table, it keeps the current behaviour. If only the command line names a table, it uses that name. If both name one, it compares them case-insensitively and keeps the second naming's spelling, so the declaration's spelling wins in create. If they disagree, it fails with a message whose middle words differ per command: " and the table " for dump, and ", DECL declares the table " for create. The declaration's table is stored in CP1252, so I compare and show it after Cp1252ToUtf8, and still store the raw name. Create must also keep the declaration's owner when the declaration asks for encryption.

The test should check four things. First, "create db\!Logins" with a declaration naming Logins makes exactly one table, "Logins". Second, "add" through "\!logins" and "dump" with "LOGINS" still reach it. Third, a mismatched create fails with the exact text and leaves no file behind, and a mismatched dump fails with the exact text. Fourth, a declaration without a table takes its name from the command line.